A nearest locate on a query ordered with a descending level does not reliably stand on the right row. It should behave as it does for ascending orders: move to the first row, in the dataset's own order, whose values are at or after the ones sought. Values before the first row should land on it. Values past the last row should find nothing and leave the current row alone. This has to hold with a refined window or without one, for whole rows or keys, and when the ORDER BY names columns unqualified while the dataset reads them in full (RL.NAME).

A nearest locate is defined by the dataset's order, not by plain ascending comparison of the values. In a descending level, "at or after" means the first row holding a value at or below the one sought. Asking for n45 under NAME DESC should land on n40, not n50. With several levels of mixed direction, each level has to be compared in its own direction. The outcome depends on the first level that differs. I don't yet know exactly where the current locate path goes wrong. Probably it compares as if every level were ascending, or it fails to match the order's unqualified column names (NAME, I, T4) to the fields the dataset actually reads (RL.NAME and so on). Then it falls back to something that ignores the order. I need to check both in the code that serves lopFindNearest, for the refined window and for the plain query.

The order text names its columns as the select list does, unqualified, while the dataset holds qualified fields. I would rather resolve the order's columns to the dataset's fields than ask users to qualify their ORDER BY. Users write the select list's names, and the test should keep that form.

The test is the main thing to pin down, and I want it table-driven rather than one test per shape. Each case carries the order text, the link column for the refined window, the refine string the window starts at, the locate field list, the sought values, and the expected row. A null row means nothing is found. Each case runs four ways. It runs with a window built by the existing Refined helper and with a plain SELECT ID, I, NAME, T4 FROM RL ordered the same way, keyed on RL.ID. Each of those runs once fetching whole rows and once fetching keys. The window's starting point matters, because a locate that only searches from the current position would pass from one start and fail from another. So the cases start the window both before and after the target ('n20' and 'n70', '20' and '70').

For the edge cases, an exact match (n40) must land on itself. A value before the first row in the order must land on that first row: n90 under NAME DESC lands on 80, and n05 ascending lands on 10. A value past the last row must return false and leave the row where it was. For that I record the position after the first Next and compare it after the locate. I also cover a numeric column, so string and integer comparisons are both exercised. For two levels I vary which level is descending: I DESC then T4, I then T4 DESC, and T4 DESC then I. In the last, a string such as abc45 falls between abc4 and abc5 in the first level, so the second value must be ignored.

Single values are passed as a plain Variant and several as VarArrayOf, matching how callers call Locate. The field list uses semicolons. Any exception is caught through Raised and expected to equal NoException, so a failure shows as a message and not as a crash. Each case deletes the query and rolls back the transaction, so the next one starts clean.

Beyond the locate code itself, the refined-window path and the whole-query path probably share a comparison routine that has to learn the level directions. I also need to include <vector> for the case table.